When the line cutter feeds a chunk, it offers the rest to the sink's take even when the rest is longer than the line limit. A sink that takes it would then skip the cutting that limit exists for. The cutter itself should guarantee that anything taken as-is fits the limit, so sinks don't each have to check.

Today the overload of feed that takes a take callback finishes any pending line first. It then calls take on whatever of the chunk is left, as long as that is non-empty, and cuts only the bytes take declines. Nothing stops a rest longer than limit from being offered. A sink that takes whole lines up to an LF could then accept a line longer than the limit uncut. The test helper cutInChunks guards against this on its own by returning 0 when rest.size() exceeds limit. That puts the invariant in the sink, where it doesn't belong.

I'll offer the rest only when chunk.size() <= limit. A rest that fits the limit can't hold a line that passes it, so taking it cuts nothing. Anything larger goes straight to the plain feed. I'm choosing the whole-rest bound rather than scanning for line lengths because it is cheap and simple. Its downside is that a big chunk made of short lines isn't offered at all. The comment on feed should state the new guarantee. In cutInChunks, the size check becomes an abort, so tests pin that an oversized rest is never offered. A rest of exactly limit bytes must still be offered.